In the Seem Editor, a user clicks a different category while ticks are still unwritten and answers Stay (Cancel) to the prompt. The tree then still highlights the clicked category, even though the one shown is unchanged. The tree should go back to both showing and selecting the category actually on screen, so the user is not misled about what is displayed.

Right now the currentItemChanged handler in ConnectShell asks Hooks.SeemCategoryLeaving. When the user stays, it sets the current item back to previous at once, under a QSignalBlocker. That works when the choice is made through the program, which is what the existing test's Choose helper does. A real mouse press is different: QTreeView changes the current item inside its press handling and then applies its own selection for the clicked index. So my restore happens inside the click and the click's selection lands on "Twice" afterwards. The fix is to defer the restore with QTimer::singleShot(0) until the click is over. I'll put it in a ShowNodeAgain member, declared in the form's header, which still blocks signals so navigation does not run again.

Deferring brings one edge case. By the time the timer fires, a listing may have rebuilt the tree and freed previous. So ShowNodeAgain walks the tree with QTreeWidgetItemIterator and touches the node only if the tree still holds it. The test should click "Twice" with real mouse press and release events, process events, and then check that the current item, and the one selected item, are both "Display".